Cancelling a file chooser in the file commands is treated as if the user picked an empty name. Open File and Merge File then report "Failed opening file: Empty file name", and Save and Export report "Invalid file name". The configuration dialog's Load and Save carry on in the same way. Cancel, Escape and closing the chooser window are a deliberate "no". Each of them should leave the command with nothing done: no error message, no file written, no change to the plot, no backup started, and input that was playing keeps playing.

Right now runOpenDialog and runSaveDialog return nothing. A cancelled chooser only leaves the FileName empty, with length 0. Each caller goes on as if a name had been chosen. onOpenFile passes the empty name straight to openInput, and onMergeFile passes it to mergePlotFile. onSave and onExport hit their `name.length <= 4` check and show "Invalid file name". onBackupDevice is already guarded by `!name.empty()`, so it stays quiet. The callers cannot tell "cancelled" apart from "accepted but no local name", because both leave the name empty.

So I'll have both dialogs return a bool that says whether the chooser was accepted, and have every caller return early when it wasn't. I could instead special-case the empty name in each caller. That fails because an accepted location with no local name also gives an empty result, and the user should still hear about it. Only the chooser knows which of the two happened. The header comment has to describe the new contract: cancel means do nothing, and an accepted result can still be empty. In onSave and onExport the early return comes before the length check, so a real but too-short name still gets its error. onSave and onExport return while the PauseDuring object is still in scope, so its destructor should resume playing input. In onBackupDevice I keep the `!name.empty()` check next to the accepted flag.

The configuration dialog's loadFromChosenFile and saveToChosenFile need the same early return. Otherwise their existing else branches would report a failure for a cancel. Every other caller of the two dialogs needs checking so the new return value isn't silently ignored.

For tests, the cases that expected cancel to produce an "Invalid file name" or "Empty file name" message have to go, both in the file command tests and in the export test's table. A new test should run Open File, Merge File, Save, Export and Backup Device, and answer each one by Cancel, by Escape and by closing the window. For each run it should check that the chooser was answered exactly once and no message was recorded. It should also check that the saved form of the model is unchanged, the temporary folder is empty, no backup channel is open, and input is still playing.